A few `AssignIfPresent` calls in the feed parsers are still written on one long line. These are the date handling in the RDF and RSS item readers and the TTL handling for channel options. Their neighbours already break the lambda onto a continuation line. These long lines should be wrapped the same way, so they fit the project's line width and read consistently. Behaviour must not change.

In `TFeedParserRDF::ReadItemExtras` there are two long calls. One passes the date node's value to `AssignIfPresent` with a lambda that calls `ParseISO8601` on the item's `PubDate()`. The other does the same for `pubDate` with `ParseRFC822`. Both sit on one line that runs past the width the rest of the code keeps to. The RSS reader has the same two calls, and the base parser's `ttl` handling in `ReadChannelOption` has one more. Elsewhere, for example the comments call in the RSS reader, the lambda already goes on its own line, aligned under the first argument. I follow that pattern rather than reaching for a helper or a macro. The goal is only consistent formatting.

The fix is pure re-wrapping. The arguments, lambda captures and calls stay exactly as they are, so parsing and any checks that exist keep their current results. There are no edge cases beyond making sure no token changes. The formatter may flag other long lines I have not checked, so a quick search for similar one-line `AssignIfPresent` calls is worth doing.